Every table-facts test file defines its own copy of the short aliases for column kinds and relation modes (kInt, kStr, kDelete and so on). The copies differ from file to file and drift apart. There should be one shared set of aliases that all these tests use.

Today this file, like its siblings, declares its own constexpr aliases inside an anonymous namespace: kInt, kStr, kBool, kDouble, kDateTime, kDate, kTime, kU32, kU64, kDelete and kSetZero. Each file keeps only the subset it happens to need, so the lists differ. The camera file, for example, has kFloat, and others lack kDate or kTime. I am moving one complete set, kFloat included, into the shared helper header next to NotificationRecorder and ColumnFact. Then every test file can drop its local copies.

Once the aliases live in the shared header, any file that still redefines one of them will probably clash with the shared name. That means every file needs its copy deleted, including this one. A file that needs a mode not in the shared set, such as kNone, keeps only that local alias. Top-level names like kTables and kScheduleTasks also recur across files. If all these files are ever built into one binary, those could collide too, so I am giving them per-suite names such as kAnalysisTables and kRecordTables. In this file the table facts just use the shared names, and the existing test expectations are unchanged.